The PulseAudio tests for the AVFUtils device volume and mute calls only ever exercise them from one thread. In the app those calls come from several threads at once, so races in the libpulse access path would go unnoticed. The suite needs coverage that hammers the by-name volume and mute setters and getters on several devices concurrently and checks every result. It should run cleanly under the thread sanitizer. A run that was interrupted earlier should not leave stale test devices behind that break the next run.

Today the suite loads several null sinks and sources on the test daemon in initTestCase. The tests then call setDeviceVolumeByName, getDeviceVolumeByName, setDeviceMuteByName and getDeviceMuteByName serially. Nothing checks that these stay correct when threads overlap, and that is the case that matters in production. I want a test that starts one QThread per device name, four in all, the last being the input "Tessary Camera Mic". Each thread loops ten times. It sets a volume unique to that thread and iteration, reads it back, toggles mute and reads that back. Any mismatch increments a std::atomic counter, and the test asserts the counter is zero after joining and deleting the threads. Because each thread owns a distinct device, a wrong readback points at shared-state corruption and not at the test's own interleaving. I compare volume as int(volume * 100) against 10 * t + i because the float goes through the daemon's volume representation, so exact equality is too strict.

The point is to run this under the thread sanitizer. The fixture currently shells out to pactl through QProcess, which forks, and TSan cannot follow a fork of a process that runs threads. So the fixture's pactl helper moves to posix_spawnp with a pipe for stdout. The available() check then goes through that helper instead of its own QProcess.

An interrupted earlier run can leave tst_ modules loaded, and then loading sinks with the same name clashes. So initTestCase first unloads leftover modules whose sink_name or source_name starts with tst_. That cleanup also has to run before any module is loaded.